Some source lines in the ladder painting code run past the project's line-length limit. The long ones are fnGetMacro's declaration in CPouLadderPaintSource and several declarations, definitions and single-line switch cases in related files. They should be re-wrapped to the project's formatting style without changing behaviour, so that the code stays readable and formatter checks pass.

In CPouLadderPaintSource, the override declaration of fnGetMacro runs its whole parameter list (the ladder, the name, the source string list and the password flag) on one line that is too long. The base declaration in ILadderPaintSource has the same problem. So do its definition, fnGetJump, fnGetApiDescription, the free paint functions, fnWrapCellComment and the CLadcServices methods. The compact "case N: return X;" switches in kindColour and boxName do not follow the style either. This looks like a formatter pass over the code with a narrower column limit.

I only break the override after QStringList& source and align bool& password under the opening parenthesis, the same way the base declaration is wrapped, so the two stay easy to compare. I leave the other overrides here alone because they already fit. Signatures, const and override stay exactly as they are, so the override still matches the base. Nothing behavioural changes. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.